The main acquisition window still owns the whole acquisition state as loose public members: the active interface object, the direct-measurement and presence timers, the general mode, the settings, the measured curves and a flag telling whether the table is shown. Tests reach into these members directly, so the window cannot be reorganised without breaking them. The goal is to gather that state into one session-level object behind the window, with tests reading state through it. The accessibility tests must keep checking the same behaviour: toolbar actions, calibre choice, interface switching and the options dialog.

Today the accessibility test opens a window through `fenetre.ouvre`, stops `TimerAcqDir` and `TimerPresenceSP5` on it so nothing fires behind the test, and then checks state by reading `SP5`, `modeGeneral()`, `reglages` and `PTableauVisible` straight off `TFicheGVMixte`. The options dialog is built from `*fiche->SP5` and `fiche->reglages`. Every one of those reads ties the test to the window's internal layout.

The window is being split so that the acquisition session — interface, timers, mode, settings, measurements, recording state, controller — lives in an object the window exposes through `seance()`. The neighbouring acquisition, command and no-interface tests are moving to `seance().centrale()`, `seance().modeGeneral()`, `seance().timerPresence()`, `seance().timerMesuresDirectes()`, `seance().reglages()`, `seance().mesures()` and so on, so this file has to follow the same accessors or it stops compiling. I prefer going through the session rather than adding forwarding getters on the window: forwarding would just recreate the wide surface the split is meant to shrink, and the other tests already use the session path, so one style across the suite is better.

The mapping is mostly mechanical. In the `ouvre` helper the two timers become `timerMesuresDirectes()` and `timerPresence()`; the name change matters, since the direct-acquisition timer and the presence timer must not be swapped, or the test would leave the wrong one running and could get spurious messages. Mode comparisons after clicking `BAcquisition` and after closing the on-screen measurement panel go through `seance().modeGeneral()`. The calibre check on input 0, the `CBVoiesActives1` check on `VoiesX[1].active`, and the interface-type checks in the campus switching test go through `seance().centrale()`. `centrale()` is probably a pointer, since the no-interface test checks it for null, so the dereferences stay as they were with `->` and `*`.

`PTableauVisible` is the one member with no session counterpart; whether the table is shown is a view concern and should not move into the session. For the `SBVoirTableau` check I will instead require that the `SBVoirTableau` button is checked and `PTableau` is visible. That tests what a user sees and what an accessibility client reads, which is arguably stronger than a private flag. I need to make sure the button's checked state really follows the table toggle when the action is triggered through accessibility, since the check waits on that state.

The options dialog in the name-verification test and in `ongletsDesOptions` takes the interface and settings by reference; passing `*fiche->seance().centrale()` and `fiche->seance().reglages()` keeps the same objects, assuming `reglages()` returns a reference rather than a copy — worth confirming, or edits in the dialog would be lost. The fixtures for `kSysamSP5` and `kSysamV6` always have an interface, so dereferencing is fine here; only the no-interface test deals with null.

What the tests should keep pinning down is unchanged: each toolbar action answered through accessibility reaches the expected state, closing the measurement panel restores the finished-acquisition mode and unchecks `SBMesures`, choosing calibre item 1 sets `idxCalibreUt` to 1, switching to the campus interface happens once with exactly one message, and the options dialog still shows five tabs. No message box should appear along the way, so `messages` stays empty where the test already expects it.